When the demo program faults while its address space is nearly used up, nothing shows that the fault handling finishes. With a tight virtual-memory limit the handler may be unable to read the debug information it wants. If the handler or the faulting thread then waits on that with no bound, the process hangs. It should instead end with the fault's status. We want a check that such a fault still ends in reasonable time with SIGSEGV. The full report should be in the log, or at least stderr should carry a line naming the signal and the address.

The existing crash-demo tests cover the handler faulting partway and the report being kept as far as it was gathered. None of them limits memory. The handling is meant to give up on its own after about ten seconds, and the faulting thread has its own bound as well. A companion test for the full program now allows the stderr line "the handling did not finish" as well as the report-handler failure, so that outcome is acknowledged. I want a test that shows the same holds when allocations and mappings fail because RLIMIT_AS is tight.

I'll fork and, in the child, set RLIMIT_CORE to zero so no core file is written and RLIMIT_AS to 120000 KiB, matching `ulimit -v 120000`. I'll send stderr to a file in a per-pid temp folder and stdout to /dev/null. Then I exec HJ_CAPTUREDEMO with "crash null --log dir". Setting the limit after the fork keeps it out of the test process. Under ASan the sanitizer reserves far more address space than the limit allows, so I skip with HJ_ASAN. Otherwise the demo would fail for an unrelated reason.

The parent polls waitpid with WNOHANG every 100 ms, up to 600 times, which is about a minute. That is well above the handling's ten seconds, so a slow machine won't flake. If the child is still running, I SIGKILL and reap it so no process is left behind. I read the log and the stderr file, and remove the folder before asserting, so a failed test leaves nothing behind either.

The checks are these. The child was reaped in time. It ended by a signal, and that signal is SIGSEGV. Then one of two things holds. The log has the "2.5 Type" row saying SIGSEGV, or stderr has "FaultTrap: SIGSEGV at $" followed by sixteen hex digits. Under memory pressure I can't promise the full report, so either outcome passes. The failure message prints both texts so a miss can be diagnosed.